The location dialog has no way to reach the horizon mask, meaning the obstacles around a place. Users should be able to open, from the location window, an editor for the mask of whichever place is shown there. Each place keeps its own mask, so the mask must follow the selected place.

Right now TfrLocWnd lets the user pick, edit, save and apply locations. Its bottom row holds only Apply and Done, and nothing in this class leads to the horizon editor. I'll declare one more button pointer, bn_horizon, next to bn_done in the header, along with a bn_horizonClick slot. In the source I'll build the button, give it a tooltip, place it in the finish row after Apply, and connect it to the slot. The slot needs the frHorizon.h include.

Masks are kept per place, so the slot takes the name from txt_loc. If that field is empty, it falls back to Observer.name. It passes that name and DataFolder to TfrHorizonWnd. I'll open the editor window-modally with open() and set WA_DeleteOnClose, so I don't need exec() and nothing leaks. Two cases are still open. One is a name typed but not yet saved. The other is whether TfrHorizonWnd's constructor really takes (folder, name, parent), which needs a look. A test should confirm the editor receives the shown name, and the observer name when the field is blank.